With --json, commands fail instead of printing when a name taken from the tuner or from a file has bytes that are not valid UTF-8, and scripts get no output. Every --json command should still print its one JSON line, with those bytes shown as U+FFFD.

Today runTune, runSignal and the other --json commands print with nlohmann::json's plain dump(). By default that throws on strings that are not valid UTF-8. Service, satellite or channel names from a receiver or a saved file can be in a legacy 8-bit encoding. So a single bad byte turns a lock report, a status read or a search result into a failure, and nothing reaches stdout. I could clean each string where LockReport, TunerStatus or the other builders fill it in, but there are many of those and it would be easy to miss one.

Instead I want one shared helper next to addJsonFlag, declared with only json_fwd.hpp in the header. It calls dump(-1, ' ', false, error_handler_t::replace). The indent and ensure_ascii values are the defaults, so output that is already valid should stay byte-for-byte the same, and non-ASCII text should not turn into \u escapes. Every printing site in these commands, including the scan and stats paths, then goes through the helper. A test should dump an object holding a string with an invalid byte, check that the result has U+FFFD and no newline, and check that valid input matches the plain dump().